The CSV file header of the report library still exports fileExists, createExclusive and writeCsvFile, though the output steps now go through CsvFile directly and these helpers are left over. They widen the library's public surface for no production use. The header should offer only CsvFile, and tests that need a one-call "write these lines" should get that from test-side support instead.

Today the header exports three free functions next to CsvFile. fileExists is a stat check, createExclusive opens through CheckedPath with O_CREAT | O_EXCL, and writeCsvFile creates a CsvFile, writes every line and then closes. writeCsvFile keeps going after a failed line and returns false when any step fails. Probably nothing in production calls any of them now. The callers still to be moved are the CSV tests, the foreign-link test and the leftover-files test, and each needs a helper with the same behaviour. I'd rather give the tests their own writeCsvFile in a testing csv_lines.h than keep an exported API alive just for them. Once that is done the header no longer needs vector, and its opening comment should stop promising the two file helpers.

With createExclusive and fileExists gone, the test CreateExclusiveNeverTakesAnExistingName has nothing left to test and goes too. The remaining tests keep their assertions unchanged: CR LF endings, a replaced file getting mode 0644, the retry question, and a short write reported once per line with writing going on. Those tests are what check that the test-side copy keeps the old helper's loop and result. Some other code may still use fileExists or createExclusive, so that needs a look before the build.